When the server binary runs as root against a store that belongs to another user, it goes ahead and works on that store anyway. Files it creates then end up owned by root, and the real owner can't use them. The process should refuse up front with a clear message and exit with a usage-style error, before touching the store.

Today main parses the command line, prints the error and help and returns 2 if parsing fails, and otherwise goes straight into the try block that opens the store and runs the command. Nothing compares the effective user against who owns the store. So a root invocation, for example through sudo, quietly writes root-owned files into someone else's store. I want a small pure check, RootOnOthersStore, that takes line.options.storeUrl and geteuid() and returns an empty string when things are fine or a refusal message when they aren't. main prints that message to stderr and returns 2, matching the parse-failure path. Keeping the check in its own storeowner unit, not inline in main, lets me pass in any uid and test it without running as root.

The check has to run after parsing, because it needs the store URL, and before the try block, so no store is opened or created. Edge cases for the helper: a non-root uid must always pass, and root on a root-owned store must pass. A store path that doesn't exist yet probably needs a look, maybe falling back to its parent directory's owner. A non-local URL probably shouldn't be refused at all. Tests should cover each of these with fake uids. The new header include and unistd.h for geteuid come along with it, and the build files probably need the new source added.